The scanner has three problems that make it, and its tests, fragile.

First, the default thread count can only be checked by changing OpenMP's global setting. That makes the rule hard to test without touching global state.

Second, natural ordering of file names ("img2" before "img10") breaks when the process runs under the C locale. The order then depends on LANG.

Third, loading a file that is not DICOM, such as plain text, as a DICOMDIR quietly gives an empty directory. It should be reported and skipped.

Today `defaultNumberOfThreads()` reads `omp_get_max_threads()` and applies the 3m >= 8 rule inside itself. To check the rule, the test has to call `omp_set_num_threads` and then restore the old value. That changes process-wide state, and it ties the test to OpenMP.

I will add an overload that takes maxThreads as a plain argument and holds the arithmetic. The no-argument version just calls it with `omp_get_max_threads()`. This is better than mocking OpenMP. The test can then cover values such as 16 without touching global state. It should also check that a fresh scanner's `numberOfThreads()` equals the no-argument default. Because the test should no longer need omp.h, it can record thread identity with `std::thread::id`, and the merge test can assert two distinct ids instead of the set {0, 1}.

In `retrieveFileList`, a default `QCollator` takes the system locale. Under the C locale, Qt's collator ignores numeric mode, so the order depends on LANG. I will switch to en_US only when the collator's locale equals `QLocale::c()`. Forcing en_US every time would needlessly override a real user locale.

In `readDicomDir`, `DcmDicomDir` already needs a guard against missing files. It also reads a file without a DICOM file header as an empty directory. I will check `Utils::hasDicomHeader` after the open check, log the problem, and return. A test should feed a plain-text DICOMDIR and expect no patients. The cancel test is probably affected by how progress maxima are reported, so its files may need to go one folder down.